The benchmark program only measures the TCP receive path. Nothing measures what one UDP datagram costs when many peers send to the UDP endpoint. Every datagram looks up its peer, and that cost should stay flat as the traffic grows. It only can if known peers are found without going to the database, and today there is no number that would show a regression there.

The benchmark also starts the server on port "0". The start checks now reject that and ask for a port from 1 to 65535, so even the existing TCP benchmark no longer starts.

Today `Program` opens the test window, types 127.0.0.1 into Combo3 and "0" into Text7, and clicks Command4. It never touches the protocol combo, so it always uses TCP. The start validation now asks for a port from 1 to 65535 and rejects 0, whether it is typed as "0" or "00000". So the fixture has to pick a real port. I'll ask the system for one by opening a `QTcpServer` on loopback with port 0, reading `serverPort()` and letting the probe close. A port that is free for TCP is probably free for UDP as well.

There is a small window between the probe closing and the program listening, and the machine is shared. Rather than retry, the UDP benchmark checks `started()` and skips with "not listening" if the endpoint did not come up. That tells a failed start apart from a slow one.

`Program` gains a protocol argument that defaults to `tcp_text`, and it sets Combo4 before the click. The TCP stream benchmark keeps its behaviour apart from the port, and the UDP case can reuse the same setup. The constructor is marked explicit so a bare `QString` does not silently turn into a `Program`.

For the flood itself I use 20 `QUdpSocket` peers, each bound to its own ephemeral loopback port. They send a 16-byte payload in turn, so every datagram comes from a peer the tab has already seen, except in the first round. That is the case the lookup must handle without the database. I probably cannot fire 10000 datagrams at once: the system receive buffer would overflow and drop some, and the run would measure loss rather than cost. So I send in groups of 50 and wait until the received count reaches the target for that group before sending the next.

To count arrivals, I wrap the endpoint's `onDatagram`. The wrapper increments a counter and then calls the original handler, so display still happens. `received` is cumulative across iterations, so each group's target is set relative to the current count. After the last group I also wait until Text5 is no longer filling, because a datagram that has been handled is not yet a datagram that is shown. Both waits time out after 10000 ms, and a timeout skips with "datagrams lost" instead of reporting a bogus time.

The measurement uses `cpu_ms`, like the TCP case, fed into `SetIterationTime`, and Text5 is cleared at the start of each iteration. The `per_datagram` counter is the total CPU time divided by iterations and by the datagram count. Running at 1000 and 10000 datagrams makes a flat cost easy to see: if the lookup hits the database per datagram, the larger run's per-datagram figure should climb.

I also report `registry_rows`, the row count of the 控件资料 table in `window->db`. If peers are being written there, or if the count grows with the traffic, it shows up next to the timing. With 20 peers it should stay small and the same for both sizes. Whether rows are written per peer at all still needs a look at the tab's peer handling.

The header comment gets a paragraph that describes the UDP flood and states the flat-cost expectation. The note about the real clock and `--benchmark_repetitions=5` moves to the end, since it applies to both benchmarks.